When real-time scheduling is unavailable, the Ver menu only says "Timing: normal priority (see README)". That leaves operators to work out the cause on their own. The line should say what they can actually do. If they are not in the audio group, tell them to join it. If they joined but their session predates that, tell them to log in again. Otherwise, keep pointing to the README.

Today `FrmTavrik::showTimingPriority` asks `devices_.priority.realtimeAvailable()` and picks one of two fixed strings. The common cases get the same generic hint. One is a user who is not in group audio. Another is a user who was just added but whose login session still lacks the group. I want the priority object to report advice too. `SchedulerPriority::realtimeAdvice` will look up the audio group with getgrnam. It treats the user as a member if the passwd primary gid matches or the name is in gr_mem. The session has the group if getegid or getgroups includes it. The decision goes in a pure `AdviceFor(groupExists, sessionHasGroup, userInGroup)` so the logic can be tested without touching the system's group database. The line text comes from `TimingLineText` rather than being built in the form, so the UI and tests share it.

Edge cases: if there is no audio group, or the session already has it, the limit itself is probably missing, so the README hint stays. getgroups may return a count of zero or less, which must not size the vector badly. `TimingPriority` gains a pure virtual, so every implementation needs it. The test uses a fake priority. It should pin the exact strings for each combination of flags and check that real-time availability wins over any advice.